There is currently no way to see, per SMPP account, how many connection slots it has, how many sessions are open against it, and how many of those are actually bound. Operators want that breakdown keyed by system ID. Every configured account should appear in it, including one that has never opened a slot. It should be taken as one consistent snapshot, so a monitoring or status view can show account health without piecing it together from separate, racing reads.

The session loop keeps `sessions` under `sessionsLock`, and `slots` and `accounts` under `slotsLock`. A slot key maps to its SMSC id via `smscIdOfSlot`, and each session carries a `slotKey`. `withSessionsAndAccounts` exposes sessions and accounts to a visitor. Building per-account counts from outside that visitor would mean holding both locks while working out slot ownership by hand, so I would rather add a method on the loop that takes both locks at once and returns the counts. Whether a session is bound is client state the loop probably shouldn't interpret, so the caller passes that in as a predicate. The lock order, sessions then slots, needs checking against `withSessionsAndAccounts` and other callers so I don't introduce a deadlock.

I will aggregate into a map keyed by `systemId`, which gives sorted output and merges any accounts that share a system ID. I seed the map from `accounts` first, so an account with no slots still shows zeros. I then count slots and sessions through a helper that resolves a slot key to its account. A session or slot whose account has vanished is skipped rather than guessed at. Tests should pin down several things: an account with no slots still appears, slot, open and bound counts are correct across mixed bound and unbound sessions, and two SMSC ids with the same system ID are summed. The `AccountSessionCount` struct and the declaration belong in the header.